Merging meshes slows to a crawl when one vertex has very many neighbours, for example the pole of a fine latitude–longitude mesh, or when one arc is crossed at many points. Several per-vertex and per-arc steps are quadratic in that count. Such inputs should run in near-linear time, with exactly the same output as today for ordinary meshes.

Today the overlay assumes a vertex has few spokes and an arc has few points on it. In SortAroundVertices, duplicate neighbours are dropped by comparing each spoke against every spoke kept so far. SortByAngle and SortAlongArc are insertion sorts. TurnLeft finds the spoke that leads back to a neighbour by scanning. Each of these is quadratic in the degree, and a pole with thousands of spokes makes the whole walk blow up. I keep the existing paths for degrees at or below FanSearchDegree and switch above it. Duplicate removal marks each neighbour in a per-thread seen array, stamped with v. The sorts become stable sorts, because a stable sort keeps equal keys in the same order that insertion gives, so results do not change.

In this class, turning gets a wide variant. IndexWideVertices builds byNeighbour_, which holds the spoke indices of each wide vertex ordered by neighbour. SortAroundVertices calls it once the spokes are compacted. TurnLeftWide then finds the back spoke with SpokeTo, a binary search, and takes the spoke before it, wrapping to end − 1 at begin, just as TurnLeft does. For narrow vertices it defers to TurnLeft. I also need to check which callers should use the wide version. Tests should build a high-degree vertex and compare its output against the output of the small-degree path, including repeated neighbours and arcs with many crossings.